Long chains overflow the money figures. At the stage, a cleared row pays 100 shifted by the chain length, and the chain label shows 1 shifted by the chain. Once the chain gets long, both wrap or go undefined. The drop preview clamps them its own way, so its forecast disagrees with what is actually paid. A row should pay double along the chain until it reaches the top of the 32-bit money range and then stay there. The multiplier shown should never promise more than is paid, and the preview and the stage should agree.

Right now RowClearDone adds 100 << Chain to PendingMoney and then bumps Chain with a plain += 1. StartRowClear prints 1 << Chain. Both are undefined once the shift passes 31, and even before that the sum can wrap. ForecastDrop avoids this by clamping the shift to 30 for the multiplier and 40 for an int64 money figure. So at long chains the preview forecasts sums the stage never pays. I want one definition in the level rules that both places call: ChainMultiplier(chain) and RowPayout(chain). RowPayout gives 100 for chain ≤ 0 and exactly 100 << chain while that fits in int32_t. Past that it gives int32_t's max. ChainMultiplier doubles the same way, and 100 × multiplier must never exceed the payout.

The stage then adds the payout with GrownFigure and advances the chain with CountOne, so neither wraps. The forecast adds the count of rows already found with SaturatingAdd, so a chain near the top doesn't overflow either. This unit test walks chains from -3 to 80, plus 127, 1000, and the top two values. At each one it checks the exact payout, that the multiplier equals payout/100 while the payout is exact, that the multiplier never promises more than the payout, and that both only ever grow. A stage test should compare the forecast against the real payout and the label.